The PNG export tests and the render-fault tests each carry their own private copies of the same file helpers: listing a directory's entries, reading a file's bytes, writing a file, and quoting a path. The copies can drift apart. Every test should use one shared set of helpers, so that a fix or change to a helper reaches every test that relies on it.

In the PNG export test, an anonymous namespace defines Entries, which lists a directory including hidden and system entries, Contents, which reads a file or returns empty bytes, and WriteFile, which asserts that the open succeeds. The render-fault test defines its own Entries and Contents, plus Quote and OneLine. Since WriteFile uses ASSERT_TRUE inside a void function, a failed open only returns from the helper, and the test goes on with no file in place. I'm moving these into a shared support header, support/file_test_support.h. Quote and OneLine go into the command-run header, because they concern shell arguments and captured output.

Once shared, WriteFile should probably report success as a bool rather than asserting internally. A gtest assertion inside a helper cannot stop the caller, and a bool also lets the helper be used outside void functions. So FailuresLeaveTheTargetAsItWas wraps its call as ASSERT_TRUE(WriteFile(old, "old")), which stops the test if the old file cannot be created. The QDir and QFile includes go away here. QFile is still named in the node lambda, so I need to confirm the shared header pulls it in. The shared Entries must keep the same filter flags, or the before/after directory comparisons could quietly stop noticing hidden leftovers. The existing failure tests do not pin that behaviour.